The solver's results and program properties reach the host in their own tree type. That type then has to be copied node by node into the compiler's neutral tree before Python sees it. This is a second representation of plain JSON-shaped data and one more conversion to keep in step. The solver should hand callers ordinary JSON values directly, so there is one shape for everything the host receives.

Right now the small property getters build their values with the solver's own `Tree`. The sense is a `Tree::str`, the offset a `Tree::real`, and columns, rows and nonzeros are `Tree::whole`. Conflicts go through `culprit_list`. The header is moving to `json::Value` for `culprit_list`, `reported_number`, `figure` and the statistics functions, and `Tree`, `neutral_tree` and the `add_neutral` builder are being deleted. So these getters have to return `json::Value` too. Otherwise they won't compile, and the function-pointer type in `ProgramProperty` won't match.

The mapping is direct. Text and integer counts use `json::Value::of`, and the offset stays a float via `json::Value::real`, so it is reported as a float even when it is integral. The sense strings "maximize" and "minimize" stay as they are. A test should read each program property from the host. It should check that the sense is one of those strings, that the offset is a float, that columns, rows and nonzeros are ints, and that conflicts come back as a list of dicts. That list may be empty.